Single-line eliding labels now come in several kinds: one that elides a line while keeping its full text, a session-summary subclass that sizes to its full text, a separate link variant, and the existing multi-line clamping label. Callers and tests must know which kind they hold to read the real text. I want one label that elides a single line in any chosen mode, can act as a clickable link, and always reports its whole text through text().

Right now ElidedLabel keeps the full string in m_fullText and pushes an elided copy into QLabel::setText on every resize. Because of that, text() returns the cut string, and anything that needs the real value has to cast and call fullText(). The labelsNamed test helper does this, and so do the session-summary tests. ClampedLabel already keeps text() whole and elides while painting, but it only does Qt::ElideRight. I'll give it an elide mode, set through a constructor overload, that is used whenever the maximum line count is 1. I'll also give it link behaviour: a palette colour and an activated() signal fired on a left-button release inside the rect, or on Return, Enter or Space. Then I can delete ElidedLabel, FullWidthElidedLabel and the link subclass instead of maintaining four near-duplicates. Since ClampedLabel's tooltip shows text() and Qt may read text that looks like markup as rich text, I'll route it through plainToolTip.

ElidedLabel set its own size policy to Ignored/Preferred. AiModelLabel has to set that policy itself now, or the model name will push the layout wider. FullWidthElidedLabel's full-width sizeHint probably corresponds to ClampedLabel's own hint, but that still needs a check. Tests should confirm that text() returns the stored string, that isLink() holds only for web repositories and pull-request links, and that a click on a link opens the URL.